The brightness tests check the right things but take far more code than they need. The exhaustive float-variant test carries its own failure counter and hand-built messages. The row-tail test walks the buffer byte by byte and sorts tail bytes from pixel bytes, with a separate trace for context. The worked-examples table is spread over several lines. I want these tests shorter and easier to read, with the same coverage: the worked values, every input pixel in both row layouts, and tail bytes left untouched. That keeps them in line with the other test files being trimmed.

The exhaustive test fills one row of 65536 pixels with every blue and green combination and sets red to the outer index r, for r from 0 to 255. It then brightens the row either as 65536 one-pixel rows or as one long row, depending on the parameter, and checks each pixel against `reference(in, x2, false)`. To avoid flooding the log it keeps a `mismatches` counter, stops both loops once five failures are reached, and prints "input", "got" and "want" itself through `ADD_FAILURE`. That is a lot of machinery just to say "this pixel is wrong".

I'll replace the counter with a single `ASSERT_EQ` on the output `Bgr` against the reference, streaming the input with `PrintToString`. The test then stops at the first bad pixel, and gtest already prints both sides, so "got" and "want" still appear, only with gtest's own labels. A single failure with its input is enough to debug a formula mismatch, and this also removes the risk of a multi-million-line log, which the counter existed to prevent. The `Bgr` brace expression needs an extra pair of parentheses so the macro doesn't split on its commas. The test body returns void, so `ASSERT_EQ` is allowed inside the nested loops.

The row-tail test currently copies the buffer into `orig`, brightens it, and then loops over every byte. If the byte's offset within its row is at or past `3 * width`, it must equal the original. If the byte starts a pixel, the three bytes must match the reference. A `SCOPED_TRACE` names width, tail and integer mode. Instead, I'll build the expected buffer before brightening: copy `buf` into `want` and overwrite only the pixel bytes. For each row y, that means p from `y * stride` up to `y * stride + 3 * width` in steps of 3, with `reference(..., true, integer)`. Then I brighten and compare the whole vectors with one `EXPECT_EQ`, putting the width, tail and integer context in its message. `buf` is still untouched when `want` is built, so the `orig` copy goes away.

Edge cases carry over. With a tail of 0 there are no tail bytes, and `want` is just the per-pixel formula. With tails of 1 or 2, those bytes keep their fill values in `want`, so any write by `brighten` into them shows up as a vector difference. The cost is a less targeted message: gtest prints both vectors, not the offset of the first bad byte. With widths of at most 21 pixels these buffers are small, so I accept that.

The `Example` struct can sit on one line, and the blank line after the gtest include goes too. Neither changes behaviour. The other test files being consolidated in the same spirit don't affect this file's logic, so nothing else has to change here.

What the tests must still pin down is unchanged. Both variants must give the worked values. The float variant must match the reference for every blue, green and red combination in both row layouts and both modes. A partial pixel at the end of a row must never be touched, for either variant, across the widths and tails listed. I'll check that each rewrite still fails when fed a deliberately wrong reference, so the tighter form hasn't quietly weakened anything.